With kept contexts turned on, each device made on a window today still creates its textures from scratch, even though buffers and renderbuffers are already reused. That costs time in test programs that start the framework run after run. The wanted outcome is that uncompressed textures from a device that went are reused by later devices that ask for the same storage. Any reused texture must look exactly like a new one: every level reads zero, never what the earlier device wrote. A test should prove this across all mip levels.

Right now, GlTexture's constructor always generates a new GL name and allocates storage. It uses glTexStorage2D where the adapter supports it, and otherwise calls glTexImage2D per level. In that per-level path, 32-bit BGRA textures that are only sampled get the unsized GL_RGBA. The destructor just deletes the name. Buffers and renderbuffers already have a spare pool on the Context that moves with the kept context, and textures belong there too.

My plan is to key spare textures by their storage: internal format, format, width, height and levels. The internal format has to be the value the texture actually gets, so I'm moving the BGRA-to-GL_RGBA choice ahead of the take attempt. That lets both the key and the fresh-allocation path use it. When a spare is taken, I have to clear every level with glClearTexImage, so a new texture reads zero as it does on its own context. This only works where the adapter has GL 4.4 or GL_ARB_clear_texture, so I'm adding a clearTexture adapter fact, and the keep call has to refuse when it's false. Compressed textures stay out of the pool entirely, since clearing them isn't straightforward. For the byte total, the destructor sums levelSize over the levels, and a byte limit caps the pool, the way it already does for buffers. Context::create and ~Context need to move the texture pool and its byte count just like the other pools. I also need to update the keepContexts comment in gpu_test.h.

For the test, I'll create a Managed A8R8G8B8 texture, 16 by 16 with two levels, and check that every level reads zero on a fresh context. Then, with keepContexts on, one device fills both levels with a pattern and goes away. The next device's texture of the same storage must still read zero in both levels, because a stale lower mip is exactly the bug a single-level test would miss. Afterwards it turns keepContexts off and unregisters the window class.